In the practice window, each answer's name sits beside its input cell. The name is word-wrapped and given an ignored horizontal size policy, so it can be squeezed very narrow. At narrow window widths a label like "Tensão na corda (T):" then breaks word by word into a tall column. Names should stay readable, on one line or a few, at any allowed window width.

Today showExercise builds each answer row from a rich-text QLabel with word wrap on and QSizePolicy::Ignored horizontally, plus a cell: a QComboBox for choices, otherwise a QLineEdit with a minimum width of 110. The verdict column is 150 wide and the window may shrink to kNarrowest = 380. Nothing stops the layout from giving the name almost no width, so it wraps after every word.

I'll give the label a minimum width, kNameWidth = 130. That is enough for a short name on one line and a long one on two or three. I'll keep the Ignored policy so the label still doesn't push the window wider. To make room I'll trim the line edit to 100 and the verdict column to 140. I'll also raise kNarrowest to 460 so the new minimums still fit, and reword its comment to say a name would wrap word by word beside its cell.

The test I'm adding at the same time checks tab order: answers Resposta1..N in order, then Verificar, Dica, VerResolucao and OutroExercicio. A row-layout change must not disturb that order. I'd probably also want a check that the window can't shrink below 460.